Spreading a field (visual) attribute over the screen is slow when it is repeated. Each time, every cell from the cursor to the end of the field or screen is checked for an attribute cell and rewritten, even when nothing has changed since the last time. Applications that re-send the same field attribute often make the terminal spend its time rewriting identical cells. Re-applying an attribute that the screen already holds should cost only what actually changed. Visible behaviour should stay the same: where spreading stops, and what gets repainted.

Today UpdateForVisualAttrib walks every row and column. It calls Is_Visual_On per cell, which goes through GetCharInfoEx, and Set_Char_Attr on each non-attribute cell. It invalidates the rest of each row it touches whether or not anything differed. CheckLineForVisualAttribute also scans every column. The cost is per cell with no memory of earlier fills, which is why repeated spreads are expensive.

Lines will remember their attribute-cell columns and their last fill range and attribute, so a refill touches only the cells that changed since. That handles individual rows. A long stretch of whole rows with no attribute cells still costs a visit per row, though. So the page keeps one run of such rows, together with the attribute word and mapping that filled them. A later spread with the same attribute and mapping that lands in that run can jump to its end at once. The run is valid only while nothing could have altered those rows. I stamp it with the store change count, the view top, the reserved top, the column count, and a counter that each watched line bumps at its first change. WatchQuietRow must be called on each row before KeepQuietRows records it, otherwise an edit to that line would go unnoticed. I keep a single run rather than a set. Overlapping runs with the same attribute and mapping merge. Otherwise the longer run wins, because short runs are cheap to walk again.

Some edge cases matter. Rows above m_nReservedTop are never recorded. A row entered mid-line, where the column is not 0, doesn't count as quiet. Rows with an attribute cell break the run. Stopping at a later attribute cell must still close off the run gathered so far. A test should check two things. First, a second identical spread skips the run and leaves the cells as they were. Second, editing one row inside the run, or scrolling, or a change to the store or the width, makes the next spread rewrite that row again.